When a partition write fails or comes up short, the receiver shows its error text straight from the file helper. That text is fixed in place and does not go through the shared message handling the rest of the transfer code uses. Callers should be able to learn which write problem happened without a dialog popping up, and decide for themselves how to report it, so failures get reported consistently.

Today writeChecked does the write and judges the result in one step. If the result is failed it calls window.showMessage with "Failed to write to the file ". If the count differs from the size it shows "Wrong number of bytes written". Either way it returns 1, and it returns 0 on success. The receiver now reports problems through showFailure with a MessageId, which probably also records the failure on the context. It cannot reuse writeChecked without getting a second, direct dialog. So I need the check itself separated from the display.

I'll split off writeProblem, which returns WriteFailed, WrongByteCount or None and shows nothing. I'll keep writeChecked as a thin wrapper that calls the shared showMessage with that id. Existing callers then keep the same 0/1 contract and the same order of checks, with a failed result checked before a short count. The header needs the new declaration and the messages include. I still need to check that both message ids exist and carry the old wording. Tests should pin down three cases: a failed write maps to WriteFailed, a short write to WrongByteCount, and a full write to None with nothing shown.